Exported drawings sit hard against the page's top-left corner with no margin, carry no scale bar, and SVG can only come out with a white background. Exports should carry a scale bar and sit inside a page margin, and there should be an SVG export with a transparent background for placing the drawing over other material.

Today exportDrawing takes a QPageSize from exportPageSize and hands the drawing as it is to pdfDocument or svgDocument. Both paint from the page's corner, and the page size only adds a fixed spare amount beyond the right and bottom edges. Nothing shifts content that starts near or left of the corner, and nothing turns on the scale bar. I copy the drawing into a local sheet and set scaleBar on it, so the caller's drawing stays untouched. Then I ask exportPage for both the size and an origin offset, and both writers translate by that origin. Turning the scale bar on before the page is sized matters, because the bar may change paperBounds.

The ternary becomes a switch over ExportFormat, since there are now three cases. Svg passes PaperBackground::White and TransparentSvg passes Transparent. I pass the background explicitly rather than leaving it to a default, so the choice is visible in each case. The header comment needs to mention the scale bar and exportPage. Tests should check two things. First, the origin keeps content at least a margin from the top and left. Second, a drawing that just fits A4 by Qt's whole-point size still picks A4.